When the program waits for something outside itself, such as the generator it starts, the window freezes. It blocks until the child ends. Nothing repaints on resize, there is no sign that anything is happening, and the user cannot give up on the wait. An ending signal that arrives while another program has the terminal is not noticed until the wait is over. A window change during that time can also paint over the other program's screen.

What is wanted:
- A wait keeps the window alive. It shows a notice only when the wait lasts noticeably long, lets the user cancel from that notice, can have a time limit, and still ends properly on signals.
- The window can ring the terminal bell.
- A text dialog tells the user when a typed character cannot be stored, instead of taking it silently.

Today the session reads keys only inside the main loop of Run and inside RunDialog. Both use NextKey, which repaints on resize and is where ending signals surface. That is why Run catches TerminalSignalled and returns 128 plus the signal number. Anything that waits outside those loops, like the generator's blocking waitpid, starves the screen. WindowChanged also paints whenever the terminal is started, even while another program is using it.

The curses terminal is moving its signal handling and lent-terminal logic elsewhere. That shows up here in three ways. I check Lent() before painting. I call CheckEndingSignal() while the terminal is lent. I catch WindowEnded and return its status instead of rebuilding a status from a signal number. I still need to look at where WindowEnded is defined and confirm that its status already carries the 128-plus convention for signals.

I want a single polling wait in the session rather than a second blocking path for each caller. It takes a done predicate, an optional notice text and a limit, and ends as Done, TimedOut or Cancelled. Each round follows the same order:
- It asks done() first, so a wait that is already over returns without showing anything.
- It then compares the elapsed time against the limit.
- If the terminal is lent, it only checks for an ending signal and sleeps AwaitLook, because the keys and the screen belong to the other program.
- Otherwise it polls keys for AwaitLook, with Paint as the resize callback.

The notice box appears only after NoticeDelay, and only if a notice was given. Most waits finish sooner, and a box that flashes up and vanishes is worse than none. Keys that arrive before the box exists are dropped. Once the box is up, any key or click that gives it an answer means Cancelled. The generator passes an empty notice and WithoutLimit, so for it the wait only keeps the window responsive.

The ad hoc Restore struct in RunDialog does exactly what the wait also needs: put back the outer dialog when the inner one ends. So I am making it a small non-copyable class and using it in both places. In the wait, the optional box is declared before the guard. The guard is therefore destroyed first, which resets dialog_ to the outer pointer before the box it points at goes away. No paint can see a dangling dialog. If a wait runs while a dialog is already open, the outer dialog is also restored correctly.

RunDialog gains one case. When the terminal reports an Unstorable key, the box has an input, and focus is on the input field, it shows a message built by UnstorableMessage and keeps the dialog running. The nested MessageBox goes through the same guard, so the input dialog comes back afterwards. SoundBell simply forwards to the terminal once it has started.

Tests should pin down these behaviours:
- A predicate that is already true returns Done and never paints a notice.
- A zero limit returns TimedOut right after the first check.
- No notice appears before NoticeDelay.
- Answering the notice returns Cancelled, and the outer dialog pointer is restored afterwards.
- WindowChanged does not paint while the terminal is lent.
- An ending raised during Run returns the carried status.
- An unstorable key in an input dialog shows the message and leaves the dialog open.